Percentage fields across the forms each attach their own regular-expression validator by hand, so the accepted shape (sign, whole digits, decimals) gets re-spelled in every form and can drift. On the party page the three discount fields should accept a sign and up to two digits, as elsewhere, but through one shared way of describing a rate field.

In the party page's build, each of the three sconto fields is made as a RateField, capped at three characters, and given its own QRegularExpressionValidator with the pattern "[+-]?[0-9]{0,2}". The same pattern is copied in the document rows. Other forms use different hand-written patterns, and rtiva even shares one validator across several fields. RateField is now getting a setShape taking sign, digits and decimals, which builds the pattern itself and reuses one named validator child. I should describe the field rather than write a regex: sign true, two digits, no decimals. Then the validator include becomes unused here.

I keep setMaxLength(3), because the sign plus two digits still fits in three characters. Since sconto[i] is probably typed as a plain QLineEdit, I use a local RateField pointer to call setShape and then store it. A test should check that "+12" and "-5" are accepted, and that "123", a comma and a letter are refused in these fields.